The chunk layout used when merging a video's MP4 track with an audio track sits in an anonymous namespace inside the merger's source file, next to prepare(). It cuts each track into chunks of about half a second and interleaves them by decode time. Because it is private, it cannot be tested on its own, and the file mixes orchestration with layout policy. The layout should be reachable on its own, so its chunking and interleaving can be checked directly, while the merged output stays exactly the same.

Right now layOut lives in an anonymous namespace in this file, together with the chunksPerSecond constant set to 2 and an include of <algorithm> that exists only for std::stable_sort. For each track it walks the samples and starts a new chunk at sample 0, or once (time - chunkStart) * chunksPerSecond reaches the track's timescale. It then stable-sorts all chunks by start time. Since tracks have different timescales, it compares starts by cross-multiplying through __uint128_t. Next it records each chunk's output offset and sample count in the track's chunks vector. Finally it builds a list of ByteRanges, folding samples into one range when a sample begins where the previous range ends. The only way to exercise any of this is through the whole prepare() path with real files.

I want to move this into its own unit, MergeLayout, sitting next to MergeTimeline, which already works on the same tracks vector. The call site becomes MergeLayout::layOut(tracks). The constant, the sort, the 128-bit comparison and the range folding move with it unchanged, and <algorithm> can go from this file. I am keeping it a free function, or a static one, that takes std::vector<MergedTrack>& and returns the media ranges. I am not turning it into an object with state, because nothing else needs to hold on to it. Keeping the same signature also keeps the call site's change to one line. The new header has to bring in MergedTrack and ByteRange, so I still need to check where those are declared and that the build picks up the new source file.

There are edge cases to keep. A track with no samples adds no chunks. Folding never crosses a chunk boundary, because joins is reset for each chunk, even when the bytes happen to be contiguous. The stable sort keeps the video chunk before the audio chunk when both start at the same second, because the order follows the tracks vector.

Tests can now target the layout directly. One test should check the chunk boundaries at half-second steps for a known timescale. Another should check that chunks from tracks with different timescales interleave in time order, with ties going to the earlier track. A third should check that chunk offsets add up to the running total of sample sizes, and that contiguous samples within a chunk fold into one range while samples across chunks do not. Any existing end-to-end merge tests should still produce the same bytes.